The daily summary window already shows each day's assessment under the chosen rule: the NEN or workday dose, and a verdict. The CSV export leaves both out, so the spreadsheet disagrees with the screen. When a rule is picked, the exported file should carry the same two columns. Files exported with no rule should stay as they are.

Right now dailySummaryCsv writes a fixed set of columns: name, day, measurements, time measured, Leq, LEPd, dose, and last the reason there is no dose. The window's model already appends the assessment bar's headings and cells, but the export only gets the rows and the dialect. I will give the function a DailyAssessmentChoice that defaults to empty, so existing callers and the exporter test stay the same. When a rule is set, two columns go in before "Sem dose porque". The first is "NEN (dB)" or "Dose da jornada (%)", depending on rule->figure, and the second is "Avaliação". The export reuses dailyAssessmentCells instead of computing the assessment again. Its "----" placeholder becomes an empty cell, matching how a missing dose is written, and the figure's point is turned into the dialect's decimal sign. DailySummaryWindow passes m_assessment->choice().

A test needs to cover both dialects and both rules. It should check a day with a value, a day with no NEN but with a verdict, and a day where comma quoting matters.